When a device is queued twice with two packages and a device on another row waits for the file of its second task, nothing pins down what happens if the first device goes off line while its first task runs. A waiting task has no time-out, so if the follower is never released or ended, it waits for ever and the whole batch never finishes. The wanted outcome: if the drop comes after the whole file was sent, the follower ends off line with its lead; if it comes mid-transfer, the follower starts. Both cases need to be guaranteed.

The setup has three rows. Device SNA appears twice, on /p/a1 and /p/b. Device SNB's /P/B row takes its file from SNA's second row, so after StartUpgrade that third row sits in STATE_WAITING. Existing tests cover a same-device task ending with its off-line lead and predecessor release in general. They do not cover a follower whose lead is the device's later task, one that never started when the device dropped. On DisConnect(0), and once the disconnect job's result comes back through Task_DisconnectStopUpgrade_Ret, both of A's rows should end UPGRADE_OFFLINE. The open question is what the follower does. Because a waiting task has no time-out, getting it wrong probably means a batch that hangs with nothing left to move it on.

The rule I want follows the predecessor-release logic. If A had sent the whole file (100 of 100) before dropping, the follower has no usable source and ends UPGRADE_OFFLINE with it. If A dropped at 50 of 100, its second task ended with nothing sent, which counts as a release, so B starts. I am writing one table-driven test over both cases, calling Remake between them so state does not leak. The alternative, two near-identical tests, would hide the fact that only the amount sent before the drop decides the outcome.

For each case the test has to pin down the follower's code and its state, RUNNING or FINISHED. It also checks that lUpgradeHandle is 1 only when B runs, since a job belongs only to a follower that runs. IsUpgrading must match that, and upgradeEnds must be a single true entry only when the batch ends. The tick must still run only when something is running, so a finished batch leaves no timer behind. If the scheduler does not already handle these cases this way, its release path for off-line leads still needs a look.